The shared test helper that builds documents and watches what an operation does to them is named as if it only serves the layer-operation tests. The same helpers for building documents, selecting layers and checking history entries and announcements are useful to any document test. Their names also say little: the watcher is called a "recording", and its counter "posts" does not say what it counts. Give the helper and its pieces general, descriptive names so other document tests can adopt it without confusion. Every existing test should keep checking the same behaviour.

Every layer test file (style, selection, alignment, group, stack and the refusals suite) includes a support header named for layer operations. That header gives documentWith, solidLayer, textLayer, solidBitmap, selectIndices, pixelAt, layerNames, the colour constants and a watcher class called Recording. A test builds a Recording around a document, runs an operation, then asks recordedOnly for a single history entry name, recordedNames for the full list, silent for "nothing happened", and posts for how many times the document announced a state change.

None of these helpers is specific to layer operations. They build canvases and observe a document, so any test of document behaviour could use them. The header's name hides that. The class name Recording also reads like a thing being recorded, not something watching the document. And posts is the weakest name. In the opacity drag test a live, uncommitted change gives posts() == 1 with recordedNames() still empty. In the selection test one real selection followed by a no-op reselect also gives 1. So the counter counts state-change notifications, which is separate from history. A name that says "state changes" makes the difference between live updates and recorded undo entries clear at the call site.

I will rename the header to something that describes what it provides, namely test documents. Recording becomes DocumentSpy, since it spies on a document, and posts becomes stateChanges. recordedOnly, recordedNames and silent already read well, so they stay. I thought about keeping Recording as an alias, or keeping the old header as a forwarding include, so the change is smaller. But every caller is a test in this same tree, and a leftover alias would keep the vague name alive. Renaming all uses at once is cleaner.

The edits in the test files are mechanical. Each include changes, each Recording declaration becomes DocumentSpy with the same variable name, and each posts() call becomes stateChanges(). In this file that means the flip, lock, visibility, blend mode, opacity and effects tests, and only the opacity test reads the counter. The selection test also reads it twice. In the refusals file the includes are sorted, and putting TestDocuments.h where the old include was breaks that order slightly. I will check whether the include order matters to anyone there, but it does not affect behaviour. The header itself has to be renamed and its class and method renamed inside it. The test build list probably names the header or its source and needs updating too. I also need to search for any other tests that include the old header so none is left pointing at a file that no longer exists.

A few details need care. The helpers live in namespace test, and the files use using namespace test, so the new class name must not collide with anything else in that namespace or in the document code. The watcher probably connects to the document's change signal and its history. The rename must not change when it starts counting. In the opacity test, drag is created before the live change, and the later locked spy is created after the lock is set. Those construction points decide the expected counts.

No new behaviour needs a test, because this is a pure rename. The existing expectations already pin down the behaviour and must stay exactly as they are. That includes stateChanges() returning 1 after a live opacity edit with no history entries, 1 after a real selection plus a no-op reselect, and 3 after the later selection changes. It also includes the recordedOnly names such as "Flip Layer Horizontal", "Lock Layer" and "Layer Opacity", and silent() in the refusals table. If the whole suite builds and passes unchanged, the rename lost nothing.